The per-method settings used in a compare run (the best setting for each method, then the user's position and beta overrides) are built inline in RunCompare. Other code and tests cannot get them without running a whole comparison. They should be available on their own, with results unchanged.

RunCompare currently loops over every method up to METHOD_COUNT and starts each from BestSetting(method, figures). It applies options.position only when the method is positioned, meaning it is not METHOD_NEWTON and, for METHOD_PROGRAM, the position is no more than ALPHA_POS_MAX. It applies options.beta only when MethodHasBeta says the method has one. The resulting vector goes to CompareRuns together with the step count and figures.settledTime. None of this depends on the output stream, so I want to pull it out into a free function that takes the stability figures and the two optional overrides. Passing just those rather than the whole TraceOptions keeps the function easy to call from tests and from any other command that needs the same settings.

The rules have to move over unchanged. Newton never takes a position. Program takes one only within ALPHA_POS_MAX. Beta applies only to methods that have it. An empty optional leaves the best setting as it is. The step count stays options.steps, falling back to COMPARE_STEPS_DEFAULT. A test should check each of these cases, including a Program position just above ALPHA_POS_MAX, and confirm there is one setting per method. The new function also needs a declaration in a header, which probably means a look at where BestSetting is declared.